The main window has no way to open the read-aloud feature on arbitrary text. A learner should be able to click a skin button, type or paste any English text into an empty window, and hear it spoken with the app's existing speech engine.

Right now OnSkinButton dispatches skin button IDs through a switch. ID_NEW_WORDS opens the new-word book, ID_MUTE goes to the volume slider's mute handler, ID_RATE shows the rate menu, and anything else falls through to default and does nothing. A read-aloud button therefore has nothing to hook into. CReadEnglishDlg probably already exists and is used elsewhere with a prefilled string. I want to reuse it with an empty std::string so the learner supplies the text, and pass &m_speech so the dialog shares the main window's speech object and its settings. That is better than having it build its own engine.

I will add an ID_READ_ALOUD case that calls a new OpenReadAloud member. That member runs the dialog modally, the same way OpenNewWordBook does. The declaration has to go in the header, and ID_READ_ALOUD must be defined and given a skin button. The dialog header may also need to be included. I still need to check that CReadEnglishDlg handles empty initial text without speaking or failing at once. A test should confirm that clicking the button opens an empty dialog that speaks what is entered through m_speech.